The results import window, shared by the primary and intermediate stages, is hard to work on. Its widgets carry opaque numbered names and arrays of one, twenty‑six label slots exist for eight labels, and the button handlers are named after the controls rather than what they do. Errors from the database and the spreadsheet reader are caught under their separate kinds. The wait cursor is set and restored by hand on each path. I want the window readable and maintainable, with no change in what the user sees or in how failures are reported, so that tests and subclasses can refer to its parts by meaningful names.

Right now the window keeps its controls in public members named Combo4, Command1, Command2, Command5, Label2, Frame1, Frame2 and Label1. Several are one-element arrays, and Label1 is a twenty-six slot array of which only indices 8, 18 through 23 and 25 are filled. A helper called namedLabel stores each label into the array at an index and gives it an object name of the form Label1_n. A separate loop over indices 8, 23, 18 and 22 then makes the step headings bold. The three handlers, Command1_Click, Command2_Click and Command5_Click, are plain public functions rather than slots. Nothing in those names says what the control is or what the handler does, and the subclasses and tests have to know that Combo4[0] is the period box and Label2[0] is the document path.

I will give each control a name that says what it is: periodBox, deleteButton, chooseDocumentButton, documentPathLabel, studentCellsFrame, resultCellsFrame and importButton. The slot vectors become subjectCellBoxes, gradeCellBoxes and studentCellBoxes. Only the layout code reads the eight labels, so they become private members named after their role. Two small helpers handle the two label styles, one for a bold step heading and one for a coloured note, so the index-driven bold loop goes away. The handlers become importResults, deletePeriodResults and chooseDocument, declared as public slots. The object names follow the new member names. Anything that looks a widget up by the old strings, such as Combo4_0, will need updating, and I still need to check the subclasses and the tests for that.

Error handling is uneven. Reopening the student recordset catches db::DbError, opening the workbook catches platform::sheet::SheetError, the import itself catches std::exception, and deleting a period catches db::DbError again. I will catch common::Error in all four places, which gives one base with a message() to show. Before I do that, I have to confirm that the database and sheet errors, and whatever the import raises for a box with no cell address, actually derive from it. Otherwise that failure would escape instead of showing kWrongCode. I will reword the import comment so it says plainly that a mistyped box is the likely cause.

The workbook open sets the wait cursor with QApplication and restores it separately on the success path and the failure path. A scoped ui::BusyCursor inside the try block restores the cursor whenever the scope ends, whether normally or by exception. That removes the duplicated call and the need for QApplication. While I am in the includes, I will drop the unused QLineEdit and QApplication, sort progress_scope into place, and add <optional> for the std::optional workbook. QProgressBar stays, because ui::ProgressScope::bar() needs the complete class. The forward declaration of QProgressBar in the header can go.

Behaviour must not move. That means the same texts, the same colours, the same layout order, the same disabling of the period box once a period is loaded, and the same messages. The label colours were set with inline style sheets. The note helper produces the same "color: …;" string, so the look should be unchanged. The constructor signature only gets rewrapped.

The tests should address the window through the new names. They should set documentPathLabel to a fixture path, read periodBox for the loaded period, and load the primary and intermediate windows through the typed registry loader. They should pin down three things. A loaded period leaves periodBox disabled with the period's text. A damaged document reports the reader's message and leaves the data as it was. Deleting a period clears and re-enables the box.